The helper in the members test that finds a library's class table entry for a registry identifier is private to that test file. Other tests need the same lookup. They should be able to use it without keeping a copy of the dlopen and symbol code.

Today EntryOf sits in an anonymous namespace next to the TEST. It opens the entry's library with RTLD_NOLOAD, so it gets nullptr when the library is not already loaded. It then looks the entry up, closes the handle again and returns the ClassEntry pointer or nullptr. Closing the handle is fine because NOLOAD only adds a reference to a library that is already mapped. The anonymous namespace gives it internal linkage, so nothing outside this file can call it. I could copy the function into the next test or move it into the support library. A copy would drift, though, and support/ is about installation and errors, not class tables. So I am putting EntryOf in a named members_test namespace, declared in a "ClassTable.h" header that this file now includes. That way the definition and declaration get checked against each other.

The TEST stays in an anonymous namespace and reaches the helper through using declarations, along with zeqo::test::ErrorOf, so its body does not change. NotImplemented, with its "is not implemented yet" InvalidCall, is also leaving the query helpers. I still need to confirm nothing calls it. The test has to keep showing that every registered class answers every member of its interface by name.